Two display faults in the phase view. When the velocity scale is very small, or the pendulum sits at rest, the lower velocity axis label can read "-0.0", a minus in front of a zero. The same literal minus sits in the plots view and in the shared auto-scale label code. Separately, in the variable-length pendulum program, stepping the period or Q spin writes the full setting text to the label, while that program's parameter panel shows the value cut to five characters. Both should read cleanly and agree with each other.

In Phase_Scale_And_Labels, Label_Vel_Neg is built by formatting the positive magnitude with a pattern that carries a literal minus, such as "-0.0" or "-0.0#". A magnitude that rounds to zero therefore still comes out as "-0.0". The same habit appears in Plots_View's scale and floor-velocity code and in the Velocity_Labels and Auto_Phase_Scales helpers. I want every one of these to format the negated value with the plain pattern and let num::Format decide on the sign. That should make a rounded zero read "0.0", though I still need to check how num::Format treats negative zero. The small-scale test at rest, which asks that no axis reads a minus before a zero, pins this down across the views.

Spin_Freq and Spin_Qual store " " plus the formatted value in S.Freq_Text and S.Q_Text, then copy that text straight into the label. Lenvar_Phase's panel shows these fields through Lead_Cut with its own patterns and a five-character cut, so after a spin the label can disagree with the panel. I considered cutting inside the spin functions themselves. That would push one program's panel rule onto every program, so instead I give the base view a virtual Spin_Label that returns the text unchanged by default.

Lenvar_Phase overrides Spin_Label. The panel rows and the override share named helpers for the period and Q text, so the two cannot drift apart. Any other field falls through to the base version. The test spins the frequency from " 0.4925" to " 0.5025" and expects the label " 0.502". It then spins Q from " 990" to " 1000.0" and expects " 1000.", while the setting text itself stays uncut.